When the program runs in Chinese, its own texts are translated, but Qt's built-in texts are not. The standard OK and Cancel buttons in message boxes and the file chooser stay in English. Qt's texts should follow the program's language so that dialogs are not half-translated.

Today CKestrunApp::Environment::LoadTranslation only calls LoadTranslationForUserLanguage on the program folder. For a Chinese system language, the header comment says this returns true even without a file beside the program. That loads the program's string table and nothing else. Qt's own strings, such as the standard buttons and the file chooser, come from Qt's catalogue, which nobody loads, so they stay English.

I'll load Qt's translations in the same step, before the program's own, through a platform/ui helper, LoadQtTranslations. Keeping it inside LoadTranslation means step 12 of the start-up sequence covers both, and the recording environment in the tests needs no new step. I also need to update the comments in the header and the sequence list.

If Qt's catalogue is missing, Qt's texts simply stay English. That should not change the return value, which still reflects only the program's translation.

The test should run the real environment under both zh_CN and en_US. It should check that string 165 is translated and that a real OK/Cancel box shows 确定/取消 or OK/Cancel. If the catalogue file is not installed, the test skips. LanguageEnv has to move into the shared test utilities so this test can use it too.